When downloading a live recording, new segments, keys and init sections keep being added to the plan while workers are already fetching earlier rows. Workers must keep fetching correctly as the plan grows, instead of reading plan data that may move or change underneath them.

Right now FetchSegment takes a const reference into session.plan().segments for its row, and another into plan().keys when the segment is encrypted. It then holds both across the key fetch and the write. That is fine for a fixed plan. For a recording, though, the plan's vectors get appended to while workers run, and a push_back can reallocate them. The worker's reference would then dangle, and the unlocked read would race with the writer. So the session becomes the only path to the plan. It hands out copies of a row's PlannedSegment and of a PlannedKey, taken under its mutex.

In FetchSegment I take a copy of the segment and of the key by value instead of a reference. Everything after that works on the copies, so the existing gap, no-address and key-failed checks keep working unchanged. Exposing the lock itself to callers would only spread the locking around. Key() itself must also stop touching the plan outside the lock, and that is handled in the session. A test should append rows and keys while workers fetch and check that every row ends in the right status.